Category tiles in the thumbnail grid read their symbol artwork from the icon theme while they are drawn, often on the GUI thread. Painting hundreds of tiles can block on theme files. Tiles should never wait for the artwork. They should draw without a symbol at first and show it once the artwork has been read off the GUI thread.

Right now, `preload()` in this header starts reading the symbols' artwork on a pool thread, and the first symbol drawn starts it too and then waits for it. That suits a single icon. It does not suit a tile painted among hundreds in a view that must not stall. The tiles should go through Symbols instead of their own theme reader. So a painter needs two things: a way to ask, without blocking, whether the artwork has been read, and a way to be told when it has. I am adding `isLoaded()`, which also starts the reading. I am adding `whenLoaded(owner, callback)`, which runs on the GUI thread and is tied to a QObject. A view destroyed before the reading ends then gets no call on a dead object. If the artwork has already been read, the callback runs at once.

The view adds the loaded state to its render key, so a cached tile drawn without its symbol gets drawn again. It registers a single wait per view in its paint event. The test holds every thread of the thumbnails pool so the reading cannot start. It then checks that painting opens no theme files on the GUI thread, and that the view repaints with the symbol once the pool is released. It skips itself if the artwork was already read.